When setup settles an interrupted earlier run, the files it kept aside are restored or cleared without knowing whether the folder has moved on since. A later install may now be there, or the kept file's name may hold something the run never wrote. The wanted outcome is that leftovers are cleared only when that is clearly right, so a later install's files are never wrongly replaced or dropped.

RunFiles is built from a Journal and already reads what it needs about the interrupted run: the version, the identities written under each name, and the names kept aside. With KeptFrom and KeptAside I can tell a file was kept and that the kept copy still stands. I cannot yet tell two things. First, whether the name now holds what the run wrote, which is what makes dropping the kept copy correct once the run is committed. Second, whether a later run has taken over the folder since. For the first, I'll use the holding that At(relative) already works out: Holding::Runs means the name holds the run's file. Holding::Unknown also allows it, because a journal that cannot tell still has a file at that name. Any other holding means the kept copy stays.

For the second, I'll keep the journal's RunId and FoundRunId as members, then read the folder's install list with ReadInstallListOf. A list whose run names neither of those came from a later run, so what the journal names was settled since. A missing list or an empty run does not count as later. The header needs the two declarations and the run_ and foundRun_ members, and the caller that settles runs will probably need to consult both. Tests should cover four list cases: the list names the journal's run, names the found run, names a third run, and is missing. They should also check KeptMayGo for each holding.